The float log and exp helpers, LogOfFloat and ExpForFloat, evaluate their correction polynomials in plain Horner form. That makes each polynomial one long serial chain of dependent multiply-adds, so the routines are latency-bound. This matters because they sit on a hot path for float math. The wanted outcome is faster evaluation of these polynomials. The coefficients, the degree and the accuracy reasoning stay the same, and results stay well within the precision the surrounding double-double code needs.

Both routines evaluate a short series after a table reduction. In LogOfFloat the tail of ln(1 + r) is r² times a degree-8 polynomial in r with coefficients −1/2 through −1/10, where |r| < 2^-7. In ExpForFloat the value q is r.lo plus rh² times a degree-6 polynomial with coefficients 1/2 through 1/40320, where |r| < 2^-7.5. Both are written as nested Horner. Every step waits on the previous multiply and add, so the chain is about as long as the degree, even though modern cores could run several independent multiplies at once.

I'll switch both to Estrin's scheme. I compute r2 = r·r and r4 = r2·r2 once. The terms are then paired as (c0 + r·c1) + r2·(c2 + r·c3), and higher groups are scaled by r4. The pairs are independent, so the dependency depth drops to roughly logarithmic in the degree. The outer r² factor becomes the already computed r2 instead of a fresh r·r. I considered splitting Horner into even and odd halves, but Estrin shortens the chain further for these degrees and stays readable.

Accuracy is the main thing to check. The comment already argues that the tail sits below 2^-15 r, so it only needs double precision. Estrin reorders the rounding slightly. With |r| this small, the leading terms dominate and the extra rounding error is negligible next to that bound. Nothing else needs to change: the coefficients and call sites stay as they are. A test should compare both functions against a high-precision reference across the reduced range, including r near zero and near the interval edges, and confirm the error bounds hold as before.